Every audited answer currently waits for a fresh random row id inside Write, on the request path, and each id costs microseconds at the random source. Under load that cost adds up on the answer, not in the background. The latency should go away without weakening the guarantees. Every row must still get an id of its own, even in bursts larger than any reserve of ids. The id written to the journal must be the same id the store receives.

Right now inprocAuditWriter::Write starts with base::NewUUIDv4(). The answering thread pays the full cost of the random source before it builds the journal line and queues the entry. The drain thread, which does the slow persist work anyway, has spare time between batches. That time is better spent producing ids ahead of need.

My plan is a small pool of ready ids, guarded by its own mutex so it never contends with mu_ or fileMu_. Write takes one from the pool if there is one, and otherwise falls back to generating its own. The drain tops the pool up to a fixed count, once at startup and again after each persist, outside mu_. The ids are generated without holding the pool lock, and only the count of how many are wanted and the push happen under it. That keeps Write from waiting behind UUID generation. A top-up that races with another might overshoot, so the push stops at the cap. I considered refilling inside Write when the pool runs low, but that just moves the cost back onto the request path. The fallback keeps a burst correct even when the drain is stuck in the store.

The test should pin down the burst case. With the sink closed, the drain is held in the store, so it cannot refill. Writing more than twice the pool size then forces both pooled and self-made ids. After reopening and shutting down, every row should carry a 36-character v4 UUID. All ids should be distinct, and each row's id should match the one its journal line recorded.